The page gates check dialogs for text keys, over-long texts and unnamed inputs, but nothing checks that a device password stays out of sight. A password copied into a tooltip, a label or a plain-echo field passes unnoticed. An unnamed combo box also passes, because a screen reader speaks its current item. The gates should report every place outside a hidden-echo field where a known secret shows, and treat such combo boxes as unnamed.

Today the probe can find text keys in visible texts (keysIn) and list inputs a screen reader cannot name (unnamedInputs). The second asks the accessible interface for a Name and accepts anything non-empty. For a QComboBox with no accessible name, that spoken text is the current item. So a combo with a value counts as named even though nothing says what it is for. I plan to flag a combo when its own accessibleName is empty and the spoken text is just its trimmed currentText.

For secrets, I am adding a walk over the root and all its child widgets. It reads the tooltip, status tip, what's-this, accessible name and description, and window title. It also reads the widget's shown texts, except for a QLineEdit whose echo mode is not Normal. Each widget where the secret appears is reported once: by its path, or as "(the page)" for the root. Echo mode is the right test, because a password field has to hold the secret and it is fine as long as it is masked. The dialog gate can then use a canary password from the emulator.

The probe test should pin down several things. A key inside a sentence (K9270_FieldRefused, ugm_authdisp.Log) is found next to the fixture's own keys. A masked password field reports nothing. After a tooltip repeats the secret and the field switches to Normal echo, both the check box and the QLineEdit are reported. The count of unnamed inputs is 3, including the combo, and the name edit drops out of the list once it gets an accessible name.